Automaton graph edges label transitions with a bare character, so a grammar symbol whose name is longer than one character cannot be shown or told apart from others. Edges should identify their symbol the way the grammar itself names it, so multi-character symbols work and the edge list can be displayed and checked in readable terms.

The edge test for the parens grammar currently builds an expected vector of GraphEdge values with character literals such as {0, '(', 2} and compares it to graph.edges directly. That only works while an edge's symbol is a plain char. Once edges refer to grammar symbols by identity rather than by a character, that literal vector no longer describes anything meaningful, and writing it with raw symbol ids would tie the test to the grammar's internal numbering. So I render each edge as text, "from symbol to", using the graph's own grammar to name the symbol via the symbol-text helper. The graph therefore has to carry its grammar, and I still need to confirm that graph.grammar is populated by automatonGraph and that the GraphEdge symbol field has the type the helper expects.

The expected strings keep the same seven transitions in the same order, terminals before gotos per state, so the test still pins the column ordering of the table. The cellOf checks on edges[0] and edges[2] ("s2" and "1") stay as they are, confirming that shift and goto cells still line up with their edges.